The viewer test where models stand on their markers and Escape ends the run still expects standard error to be empty. Its scene gives marker 3 a model the viewer cannot load, so the viewer warns about it. The test should require exactly that one warning line, so the message stays pinned.

For a marker whose model sequence loaded nothing, appWarnSequences prints "warning: marker N (pattern file) shows no model: reason" to standard error. In this test, marker 3 uses data/MARKER_C.pat, and its model points at models/gap1.mqo, which probably does not exist on purpose, so the viewer's run is fine. Asserting an empty err() fails on that line. I would rather assert the whole text, built from the MARKER_C macro, with "cannot open models/gap1.mqo: No such file or directory" and the trailing newline. That way both the wording and the count (exactly one line) are fixed.

This goes together with flushing standard output only when a warning is actually printed. The stage's "done" then shows up only because a warning pushed it out. So the fixture's loading wait should accept output that starts with kLoadingModels rather than equal it. Escape still has to end the run with status 0, and that assertion stays as it is.